The fuzz harness source, like the benchmarks and tests, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and several lines run well past the column limit the rest of the code keeps to. The file should be brought into line with the shared formatting rules so the formatter reports it clean. Behaviour must not change, and future diffs should stay free of layout noise.

This object-model fuzzer writes each input into a scratch folder named from the process id, under the temporary directory. It builds a TLanguages root, sets htmldir and stringdata inside a tolerate block, and then walks the object model. None of that logic needs to change. The problems are layout only. The include of platform/automation/object.h sits above engine/common/Languages.h and object_model_walk.h, which breaks alphabetical order within the quoted group. The scratch-path lambda, the Object root construction and the htmldir put each exceed about a hundred columns. Other sources are being reformatted to the same rules: include sorting, wrapping near a hundred columns, and expanding one-line function bodies. I would rather run the formatter over the whole file than hand-edit it, so the result is exactly what the tool produces.

I must make sure only whitespace and include order move. Reordering includes is harmless only if no header depends on another being included first. object.h and Languages.h are already reordered the same way elsewhere, so that is probably fine, though the build should confirm it. There is nothing to test beyond checking that the fuzzer still compiles and runs, and that the format check passes with no further edits.